The simulated converter hands its answers to the client at once, or at line rate when paced. A real setup usually answers through an FTDI USB adapter, which holds an answer's final partial packet until its latency timer expires. Client timing code therefore never meets that delay in tests. The simulator should be able to behave like such an adapter, with a chosen latency in milliseconds.

Today Transmit_Due writes each segment to the client as soon as it is due. That is the whole segment, or with Options.Pace only the characters line timing allows. There is no stage between the converter's line and the client. I am adding an adapter model fed by what goes out on the line. What the client receives then depends on what the adapter has passed. I keep this as a separate stage, not folding a delay into the segment's Wait or adding it to Program_Delay, because the latency hits only an answer's last partial 62-byte packet. Full packets go through, and each new arrival restarts the timer. A 258-character answer is 248 characters in full packets plus ten that wait.

Edge cases: ending a session or losing the line has to drop whatever the adapter holds. A latency of zero must mean no adapter. The command-line tool and TSimOptions need the new setting too. The test should pin a lower bound only. A read request's 258-character answer with a 150 ms latency takes at least 150 ms, because a paced line or an adapter can be slow but never fast.